All sources and headers sit in one flat directory and are included by bare file name, so nothing shows which area of the program a header belongs to. The code should be grouped into areas: analysis, app, common, theme, favorites, config, export, cli and test support. Every include should name its area so dependencies are easy to read.

Right now this main-window analysis source includes "main_window.h" and its helpers, such as "scan_thread.h", "tailles.h", "chemins.h" and "couleurs_theme.h", by bare name. That only works because every header is on one flat include path. As files move into area directories, each bare include has to become a path relative to the source root. So here scan_thread, statut_analyse and tailles go under analysis/, the dialog, item and label headers under app/, chemins and noms_natifs under common/, and couleurs_theme under theme/. I keep the file's own header first and sort the rest alphabetically by full path, so the grouping is visible.

The same rewrite has to happen in every other source, header and test, including headers that include other headers. The build configuration must also change: it needs to put the source root on the include path and list the moved files. That still needs a look. I keep the bare-name directories off the include path rather than leaving both forms working, so that a stale include fails at compile time. A full build of the app, the CLI and the tests is the real check.